When a window's recording is started from the "Record Movie" save dialog and the chosen name, once ".mov" is added, names a movie that already exists, that movie should be replaced only after the user confirms it. Otherwise an earlier recording can be overwritten without any warning.

The record dialog asks for a name under "Record To:", lists QuickTime movies, adds ".mov" when the name lacks it, and hands the path to onChosen. The check that matters is on the final name, the one with ".mov" added. The chooser's own overwrite confirmation probably looks at the name as typed, so "clip" would not trigger it even when "clip.mov" exists. For that reason I will ask the replace question myself after the suffix is added. I will not lean on the chooser's built-in confirmation. The question offers two answers, GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT. On accept, onChosen gets the path. On cancel, nothing is recorded and the existing file stays as it was.

So that tests can drive the question, I will add openReplaceQuestion() next to openRecordDialog(). It returns the open question, or null, and is called on the main thread. The header comment needs to say that replacing happens only once the user agrees. The recorder tests should create a movie in the folder, type the name without ".mov", and check two things. Cancel must leave the old file untouched and start no recording. Accept must start the recording and end with an h264 movie at that path. The button and label search helpers move out of the recorder test into a shared widget-search header so both tests can use them.